The model file for the script view, like several of its neighbours, no longer matches the formatting the project's formatter now produces with its wider line limit. Signatures are wrapped where they now fit on one line, and nested ternaries and trailing comments are aligned to stale columns. Bring it in line, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The code in this file is correct. Only its layout is out of step. The `lines` signature is split over two lines although it now fits within the wider limit. In `walk`, the `?` operators of the chained `needs` ternary are aligned to the second condition rather than the longest one, `at + 1 < size && img.at(at + 1) == 0x01`. The trailing comment on the `pointed` map sits two columns off from the comment on `into`. The same rewrapping shows up in other files, such as the test helper `view`, `word_to`, the `table_file` comments and the `write_view` declaration, so this is probably a project-wide pass under a changed formatter setting. I won't hand-tune anything.

I'll apply the formatter's output as it stands rather than hand-align it another way, because anything else gets undone on the next run. The edit has to leave tokens untouched. The `needs` values 3, 1, 4 and 2 and their conditions stay exactly as they are, and so does the `lines` parameter order. The existing edge-case tests should pass without change, and the fuzz check compares `script_model::lines` against the view. The thing to confirm is that a formatter dry run reports nothing for this file afterwards.